The crash-safety test for the registry file, which kills a writer mid-work, only samples kills from the first few milliseconds of a single register/unregister cycle. The child actually loops these cycles forever, and the second cycle starts from a state the first one does not produce, because unregistration leaves HKEY_CLASSES_ROOT\CLSID behind. So later steps, and states that only appear in a repeated cycle, are never checked. Nothing confirms that the kills land at varied points. The test should cover the states reachable over repeated cycles, and show that kills actually hit several different steps.

Today the test records every intermediate file state from one run of RegisterAndUnregister and asserts there are 10 of them. It then runs 150 rounds. In each round a forked child runs RegisterAndUnregister in an endless loop and is killed with SIGKILL after a random wait of 0 to 3000 microseconds. The file left behind must be one of the recorded states and must parse. The child loops, though, and unregistration does not remove HKEY_CLASSES_ROOT\CLSID. The second cycle therefore passes through two states the first never produces, and later cycles repeat the second. A kill in cycle two could legitimately leave one of those states, which the set would reject. With waits capped at 3000 µs, the kills probably almost never get that far, so most of the sequence also goes untested.

My plan is to record states over two cycles, which is enough because later cycles repeat the second. That makes the expected count 12. The wait bound then alternates by round. Even rounds keep the 3000 µs cap so kills still land early, often inside a single write while the temporary file exists. Odd rounds use up to 120000 µs so kills can land anywhere in the first two cycles, since each write is synced and a cycle takes noticeable time. I considered widening the one uniform range instead, but that would thin out the early mid-write kills that killedMidWay is meant to exercise. Because each round now waits longer, I am cutting the rounds to 90 to keep the runtime reasonable.

To check that the sampling really spreads out, I will collect the distinct texts the kills leave in a set. I will record its size as the StatesSeen property next to KilledWhileATemporaryFileExisted, and expect at least 3 distinct states. That bound is loose enough to avoid flakiness on timing but still catches kills that always land at the same step. The existing checks stay as they are: each observed text must be in states, non-empty text must parse, and Create(u"After") must succeed afterwards.